The USB device header wraps two declarations, the class heading of UsbDevice and the Submit declaration, across lines even though each fits on one line at the project's width. Reflow them to match the formatter's output, so formatting checks pass and diffs stay quiet, with no change in behaviour.

In this header, UsbDevice's two bases, platform::DriverDevice and std::enable_shared_from_this<UsbDevice>, sit on two lines. Submit's parameter list also breaks after `control`. Both fit within the column limit the formatter now applies, so it would join each onto one line. Fixing this by hand, and not adjusting the formatter settings, keeps the header consistent with the backend source. That source gets the same reflow around the hotplug registration and the path snprintf, alongside the new IoRequest::Result accessor and the umockdev camera test.

Nothing in the class changes. Its members, the order of its bases, Submit's signature and the comments all stay as they are, so there is no ABI or behavioural edge case. The check is only that the file still compiles and that running the formatter over it afterwards leaves it untouched. The existing tests, including the new camera-over-USB one, cover the code itself.